When a photo from an archive has the same name as a file already in the destination folder, extraction either skips it (when size and date match) or renames it over the existing file, even with Overwrite Photos off. A different photo can silently destroy one that is already there, or one written earlier in the same run. Duplicates should mean same size, time and CRC-32. Otherwise the photo should be written beside the existing file as "name (2).ext". Overwrite Photos should replace a file only once the new photo is whole and checked, and never a file this run wrote. RAR hard-link and file-copy entries should also be extracted.

Today `Extract` runs one `statx` on the destination name. A symbolic link there is refused with `kRefusedSymbolicLink`. Without `overwritePhotos`, a regular file of the same size whose mtime or birth time equals the entry's time to the second counts as a duplicate and is skipped. Anything else goes to `Write`. `Write` streams into a `PhotoFileWriter` and, if the byte count matches, calls `Commit(item.fileName, …)`, which renames over whatever file has that name. So the only thing protecting an existing file is the size-and-time test. Two different photos that merge into one folder, or a same-named photo with a different date, simply replace the earlier file. The CRC the archive stores is never compared. The reader can also write past the declared size before the mismatch is noticed afterwards.

I want the decision about where a photo goes made up front. A placement step walks "name", "name (2).ext" and so on, up to a fixed limit of 9999 numbered names. For each name it decides whether to use that free name, replace the file there, or treat the file as an identical copy. A file is an identical copy only if it is a regular file with the same size, the same time, and a CRC-32 equal to the entry's, which means reading its bytes. A file this run wrote has to be recognised even when the name differs. So I keep a set of device/inode pairs and check it before allowing a Replace. Going by names would not work under auto-merge. The rename can still lose a race to another writer. For a new name, `Commit` takes a replace flag and reports `EEXIST`, and I retry with the next number instead of failing.

Refusing the photo outright on a name clash was an option, but it leaves photos stuck in the archive for no good reason. Writing beside the existing file keeps both, and the record notes the name the photo was actually written as through `writtenAs`, saved but not counted as an error. A symbolic link at the destination now falls out of this naturally. It is not a regular file, so it is never replaced and never a duplicate, and the photo goes to the next number. If a name cannot be examined at all, it is tried anyway, so the write fails and reports the real reason.

The data check also tightens. The sink stops as soon as a chunk would go past `entry.size`, which gives `kFailedLargerThanDeclared`. A short file gives `kFailedSmallerThanDeclared`, and a CRC mismatch gives `kFailedChecksum`. When replacing at the image-check level (`m_level == 2`), the image check has to run in line before the commit. I collect the pending checks first so results stay in order, and a failure keeps the existing file with `kFailedCheckKeptExisting`. `Settle` then gets the real `checked` flag.

Other pieces have to change too. `PhotoEntry` needs `hasCrc`/`crc`, and the extraction context needs a shared set of written files. For RAR 5 copies there is `ExtractCopy`, which reopens the file an earlier entry became, confirms that it is still the same device and inode, and feeds it through `Extract` with the source's size and CRC. Duplicates are remembered the same way, so later copies can use them. The RAR loop needs to classify entries, leave hidden or link entries out with a reason, and report open failures through `RecordArchiveFailure` plus `Abandon`. `Stop` should mark the record stopped and clear the result. `ExtensionInList` becomes `ExtensionListed` here, which probably needs a look at its other callers.

Tests should check several things. A different photo under an existing name lands as "name (2).ext" with and without Overwrite Photos. An identical copy (size, time, CRC) is skipped. Two same-named entries in one run never overwrite each other. A link at the destination is neither followed nor replaced. Oversized, short and CRC-bad entries leave nothing behind. A failed image check under Overwrite Photos keeps the old file. RAR copy entries come out byte-identical to their source.